The vocabulary helpers, the Claude stream parser and the Python bridge each sit in their own top-level namespace under korvel. These are korvel::vocab, korvel::claude_stream and korvel::py. That layout says nothing about which layer owns the code. The short names also invite clashes: `py` is a common alias, and `vocab` says nothing about its home. Each component should live in a namespace that matches its layer, so vocabulary sits under schema, the stream parser under protocol, and JSON and ASCII helpers under core. Call sites should name those paths clearly. Behaviour must stay exactly the same. This is a naming cleanup only.

This file maps korvel schema spans into what looks like an OTLP-style output span. It calls the vocabulary helpers unqualified as `vocab::...`. names_after_model caches the integer codes for "chat", "text_completion", "embeddings" and "generate_content" in function-local statics through map_operation_name. span_name resolves an operation string the same way. map_span uses map_protocol("sse") to decide whether to report "http" as the network protocol name and add a korvel.transport.protocol marker. It also calls protocol_value, parent_source_value, limitation_value and link_reason_value to turn stored integer codes back into strings.

The vocabulary implementation is moving from korvel::vocab into korvel::schema::vocab. The bare `vocab::` spelling only resolves today because the namespace hangs directly off korvel. Once it moves, every one of those calls stops compiling unless the enclosing namespace or a using-declaration happens to bring schema into scope. I need to check which namespace this file is declared in. The other call sites are being written as `schema::vocab::...`, so I'll use the same spelling here and keep the codebase uniform.

I considered adding a namespace alias such as `namespace vocab = schema::vocab;` at the top of the file. It would be a one-line change. But it hides the new layering that the move is meant to make visible. It would also reintroduce a file-local `vocab` that differs from how the Python bridge files spell it. Full qualification costs a few characters per call, and I prefer that.

Nothing about the logic changes. The statics in names_after_model still dereference the optional returned by map_operation_name, and they still run once on first call. The sse comparison still dereferences map_protocol("sse"). Both rely on those names existing in the vocabulary table, exactly as before. The only layout change is the limitation_codes loop. With the longer qualified name it no longer fits on one line, so I'll break the loop body onto its own line. It still pushes one string marker per code, in order.

Alongside this file, the vocabulary source itself switches to `korvel::schema::vocab`. Its use of `ascii::lower` becomes `core::ascii::lower` because ascii now sits under core. The Python bridge moves from korvel::py to korvel::python and qualifies its vocabulary calls. The claude_stream parser moves into korvel::protocol and reaches JSON through `core::json`. The vocabulary header, the Python headers and any module-init code that names korvel::py also need updating. Any `keys::` or `json::` usages here probably need a look for the same reason, though `keys::kRequestModel` may be defined locally.

A pure rename needs no new behavioural test. The existing mapping tests should pin down that output is byte-identical. That means span names still become operation plus model for the four named operations. An sse transport still yields network.protocol.name "http" plus the korvel marker. Limitation, parent-source and link-reason strings still come out unchanged, including the unrecognized-number fallback text from korvel_value. A clean build with every target compiling is the main check that no unqualified `vocab::` reference survives.